The token crypto module test that checks a pkcs-tool key pair's signature against a stock OpenSSL peer runs the openssl command by hand. It writes its own gost engine configuration file in the fixture setup and builds the OPENSSL_CONF command line itself. Other tests in the suite already reach the stock peer through a shared test-support tool. This test should do the same, so the peer is set up one way everywhere and the fixture no longer keeps a private openssl configuration.

Today the fixture's SetUp writes an openssl.cnf that loads the gost engine with default_algorithms = ALL, into the fixture's temp dir. PkcsToolKeyPairSignsAndThePeerVerifies then writes the DER public key, the digest and the signature into that dir. It runs QXTEST_OPENSSL pkeyutl -verify with OPENSSL_CONF pointing at the file, and checks the exit status, printing the captured output on failure. The same setup is repeated across the suite, and the other peer tests already use testsupport::StockTool.

I'll drop the config writing from SetUp and have the test build a StockTool and call run("pkeyutl", ...) with the same arguments. The file paths stay absolute paths in dir_, because the token side still writes its inputs there. I won't call configure() here. StockTool::run adds OPENSSL_CONF only when a configuration was set, and it presumably loads the gost engine by passing -engine gost. I should check that the default Engine argument is Gost, or the verify would run without the engine. The assertion becomes EXPECT_TRUE(succeeded(verified)). That helper probably reports the command line and errors itself, so the `<< out` goes away. The include for testsupport/StockTool.h has to be added.

What the test must still pin down is that a signature made on the token verifies under a stock gost-enabled openssl given only the public key in the GOST R 34.10-2012 SubjectPublicKeyInfo. Nothing about the key encoding or digest file changes. The other fixture uses of env() and state_ stay as they are.